When several scripts for one document are joined into a single evaluation, the batch's value is whatever the last script produced. If that value is something the engine cannot hand back, the evaluation fails, and every script in the batch runs again. A joined batch should always evaluate to undefined.

Today EvaluationBatches::joined wraps each script in its own try/catch block so that one throwing script doesn't stop the later ones. It then returns the concatenation, and nothing follows it. The completion value of the whole text is therefore the last expression of the last script, such as a handler's return value. The engine may fail to hand that value back. That failure probably looks like a failed evaluation to whatever calls Evaluate, and per the reason for this task it would make every script in the batch run again, so side effects would repeat. I'll append a final "void 0;" statement after the last block. The batch's own value then becomes undefined no matter what the scripts yield, and the scripts themselves stay untouched.

The size precomputation in joined has to count this tail. I'll also note in the header comment that the value is undefined. The test for one document with two scripts should expect the tail on the joined text. Whether a single script sent alone, which the test says "goes as it is", needs the same guard is left for another look.